When the factory preset bank cannot be fully written on first start, for example on a full disk, whatever got written stays behind. Later starts then seem to treat the bank as already installed, and the user is left with a partial bank for good. A failed install should leave nothing of itself behind, so a later start with room installs the bank whole. Files that were there before, including the user's own edits, must stay untouched.

Today installFactoryPresets walks the bank, calls createDirectory on each target's parent and writeTo for each preset not already present, and ignores both results. On a full disk the first file writes may fail, but the sub-folders are already made. Going by how the install is gated, a folder that holds a sub-folder probably counts as installed, so the next start skips the bank and it is never completed. I want the install to be whole or not at all. I'll record every folder and file this run creates. Folders are made one missing level at a time from the top down, so each one made can be recorded and undone. The first failed createDirectory or writeTo stops the loop. Then I remove what was recorded, newest first, so each folder is empty when its turn comes.

I don't want deleteRecursively here. For folders I use a plain rmdir, which only removes an empty directory, so anything else that lands in them is left alone. Files that already existed are skipped and never recorded, which protects user changes. Paths rejected by isSafeBankPath stay skipped. A failed writeTo probably leaves no target behind, but I should still check that. A test should make writes fail by setting RLIMIT_FSIZE to 0 with SIGXFSZ ignored. It should check that only the file that was there before remains, with its content unchanged, and that a second run with room installs every preset while that file stays as it was.